The header comment on fiber stacks understates or blurs what a stack costs. It says a waiting page keeps "two or three pages" with "about 8 kB", which is vague about how deep the frames actually go. It also leaves out that a kernel with strict overcommit counts every reserved stack against the commit limit, and that page-table memory does not show up in the process's reported resident memory. Operators sizing hosts for many waiting pages need the comment to state these costs plainly and precisely.

The comment at the top describes each fiber stack as FIBER_STACK_BYTES of address space plus FIBER_GUARD_BYTES of guard. It says a waiting fiber gives back the pages below its depth through release_fiber_stack_below, so only a few pages stay resident. The cost paragraph then runs address space, page tables and mappings together in one sentence, and only the mapping count gets its own bullets. "Two or three pages (about 8 kB)" is loose. The page path's frames reach about 6.8 kB below the top at the input wait, so the resident figure is two pages, 8 kB, and I want the comment to say that and give the reason.

Two facts are missing entirely. Under vm.overcommit_memory 2 the kernel ignores MAP_NORESERVE, so the full 1 MiB + 64 KiB of each reservation counts against the commit limit, and that limit, not the mapping count, becomes the cap on concurrent fibers. Page tables, at about 2.2 kB per waiting stack, are kernel memory outside the RSS the process reports, so someone measuring RSS undercounts. I would rather make each cost its own bullet with its consequence than pile more clauses onto the existing paragraph. The mapping bullet keeps its content: a single merged mapping with MADV_GUARD_INSTALL on Linux 6.13 and later, otherwise a separate PROT_NONE guard, two mappings per stack and roughly 32,000 fibers at the default vm.max_map_count.

This is only a comment. The failure path stays the same: a RuntimeError goes to the page, and the browser gets "Walker execution failed: ...". Any test or measurement that asserts page-path stack depth should still agree with the 6.8 kB figure. If that depth changes later, the comment needs updating with it, and I should check that nearby docs quoting the old "two or three pages" get the same correction.